karvel only finds its help files, "help.txt" for F10 context help and "help.hlp" for the manual, when it is started from the directory that holds them. Started from anywhere else, context help fails with an error and the manual will not open. It should also find them beside the program or in the installation's data folder.

Today karvel_main passes the bare name "help.txt" to open_help_file, and karvel_help_viewer passes "help.hlp" straight to platform::run_viewer. Both names resolve against the current directory. Once the console is installed and launched from some other directory, open_help_file returns null and the user gets the "Ошибка открытия файла!" box. The viewer gets a path that does not exist. tomrik's help viewer has the same problem with "help.hlp".

I want a single lookup rule for data files, shared by both consoles: the current directory first, then beside the program, then the installation's data folder. Each main will seed it from the executable's path once the command line has been answered and before the terminal starts. Adding fallbacks at every call site would make the two programs drift apart, so I'll route every call site through one finder. In this file, karvel_main needs the result as a C string because open_help_file takes one. The string it comes from has to live until that call returns, and a temporary does. A test should check that when the file is absent from the current directory, the copy beside the program is chosen, and that the current directory still wins when it has the file.